Today the ledger trusts blocks.dat as long as the file can be opened. Lines that are not blocks are quietly skipped, and blocks that are out of order, wrongly linked or carry wrong hashes go unnoticed. Loading should refuse a log like that and name the first bad block. A torn last line left by a crash mid-append should still be tolerated. When state.json is missing and the log cannot rebuild it, the operator should be told to restore state.json from a backup.

At the moment load_and_catch_up only asks blocks_file_health whether blocks.dat is kDamaged, which means it cannot be read at all. ensure_cache_loaded skips lines that are not whole records. A log that has a corrupt line in the middle, a gap in the indices or a broken prev_hash chain therefore loads as if nothing were wrong. I am moving the decision into Storage::check_block_log and having both load_and_catch_up and chain_dump call it. That way the rule about what counts as a sound log lives in one place, the storage layer that reads the file. An unreadable last line with nothing after it is treated as a torn append and accepted. save_block then cuts it off before the next append, because left in place it would end up between two blocks and look like damage.

I am also moving damaged_file_message into storage so that both layers word things the same way. The header comment on load_and_catch_up has to describe the new refusal conditions. Separately, with state.json missing, a block that fails to apply probably means credits that never reached the log (faucet, wallet welcome, unstake) were lost, so the message should say so and point to a backup. Tests should cover four things: a torn tail is accepted and then truncated on the next save; a bad middle line is refused; a wrong prev_hash or index is refused; and the missing-state message appears when a block fails to apply.